Numbered and bulleted lists in RTF documents come out of the reader without their numbers or bullets. The list tables are skipped whole, and \listtext / \pntext are not read. A procedure's steps lose "1.", "2.", "3.", and a bulleted list becomes plain paragraphs. Where the writer spelled the number out, that text should appear at the start of the paragraph in its own format. Where the writer left the number to the reader, it should be worked out from the list table. This should also hold for an empty list paragraph, a paragraph in a table cell, and a paragraph in a note.

Today "listtable" and "listoverridetable" sit in the list of skipped destinations, so their contents never reach the reader. Neither \ls nor \ilvl means anything to the dispatch, and \listtext and \pntext have no keyword entry. I still need to confirm they fall through to skipping as unknown destinations. The paragraph gets no number because nothing is kept that could give it one. Writers differ here. Word writes a \listtext group before every list paragraph with the number already rendered. Some writers only mark the paragraph with \ls and expect the reader to count from the list table.

So I need two sources. When a \listtext is present, I collect its characters, each with its CharKey, while the group is open, capped at 64 entries, and write them when it closes. closeGroup calls endListText only when the group leaving is the outermost ListText, since nested groups inside the listtext also carry that dest. When there is no \listtext, a paragraph with st_.ls set gets its number counted from the parsed tables. That counting lives in a Lists part in a file of its own, the same way notes and pictures do. The list table words themselves go to listWord whenever we are inside the list tables. Their level text needs its own path in textChar, because its placeholders are characters below 9, NUL among them. That check has to come before the NUL early return and before the skip test.

The paragraph's state goes on the Sink as a four-way ListMark. None means nothing is known yet. Waiting means a \listtext held only blanks, so the counted number is still wanted. Given means the \listtext number stood. Counted means the number was counted from the list table and written. listMarkDue means "not Counted, and either in a list or Waiting". Every place text becomes visible in the paragraph calls listMark first: textChar, textRun, and the paragraph end for an empty list paragraph. The listMark function itself has to respect Given so the number is not written twice. The format for a counted number comes from listChars_, saved where \ls was seen, not from whatever format the first run of text has.

Each end of a paragraph must reset the mark. That covers breakParagraph, the line separator for a paragraph inside a cell when it is not hidden, and Tables::endCell. \pard clears ls and ilvl. startNote clears them too, because a note written inside a list paragraph is not part of the list.

textRun's early exit currently lists FontTable and ColorTable by name. With the new destinations it has to become "dest is not Body", so list-table and listtext text take the slow path through textChar. The State enum keeps the list destinations grouped between ListTable and LevelText, so inListTables can be a range check. Picture moves after them, and I should check nothing depends on its position.

Tests should cover these cases:
- a Word-style document where \listtext gives "1." in its own font;
- the same paragraphs without \listtext, numbered from \levelnfc/\levelstartat/\leveltext and the override's start;
- a bullet in the Symbol font mapped to its Unicode character;
- an empty list paragraph still showing its number;
- list paragraphs in a table cell, each line numbered once;
- a footnote in a list paragraph not numbered;
- a \listtext of only blanks falling back to the counted number.